The point where the higher tone starts in a recording is found only to the resolution of the coarse analysis window. That is too rough to measure small timing offsets between clips. It should be pinned to the start of a period of the higher pitch, so that measured offsets are accurate to a few milliseconds.

Right now `listen` fills in `c.highFrom` from windowed analysis, stepping in chunks (the seconds counters move in 0.01 steps). So the switch point is only known to about a window's width. To tighten it I search near the coarse estimate, within four windows either side and clamped to `first` and `last`, for upward zero crossings, where the sample before is negative and the sample itself is zero or above. The spacing between crossings is compared against a threshold halfway between the low and high periods, which is `SoundServer::rate()` times the mean of 1/LowHz and 1/HighHz. The new start is the first crossing that is followed by three consecutive short gaps, meaning three high-pitch periods in a row. Requiring three gaps rather than one avoids being fooled by noise or a stray crossing near the boundary. If no such run exists, `highFrom` keeps its coarse value.

This should probably mirror the same refinement in the other listener, `listenToChange`, which takes its pitches as parameters. With sharper alignment, the offset test there could see the recording trail playback by up to the recorder's roughly 20 ms latency, so its lower bound probably needs loosening. A test should pin a synthetic low-to-high switch at a known sample and check `highFrom` lands within one period of it.